When the simulator records a run, the recorded status menu doesn't show that a recording is in progress, and it offers no way to stop it. A real Mac's recording does both. Recorded simulations should show the recording-in-progress state, and choosing to stop from the menu should end the recording there. Without this, recordings made by the simulator differ from a Mac's and can't be replayed and compared cleanly.

In simulate, a recorded run builds CoreApp and only tells the shell about menu openings and choices through tellShell. The controller never learns that a session is being recorded. Its status menu therefore lacks the "registrazione in corso" title and the stop item that a Mac's recording carries. CoreApp is getting setSession, which hands a SessionRecording to the controller. I create a RecordingInProgress whose stop action calls conversation->finish(), so choosing stop from the menu ends the file at that point. I only call setSession when recorded is set. An unrecorded simulation has no session, so its menu stays as it is. The session object lives in the try scope beside core, so it outlives every use of it.

Replay needs the same state so that comparison is clean. There the session gets an empty stop action, since finishing is already part of the file. A test should pin down four things: choosing "Ferma la registrazione" writes the in-progress title and the toggleRecording item; later events, such as the click at 3.0, are absent; the result replays with every expectation met; and it compares with no differences.